With only an origin entered on RTE and no departure runway chosen, TAKEOFF REF still acts as if a runway exists. It can offer an FMC position update to a runway threshold and a runway prompt, and it can show a runway heading. An update armed for a runway can also survive a new origin entry and move the FMS position at EXEC. Without a real departure runway, the page should offer no threshold update and show no runway heading, and the data should read as incomplete. A stale update must move nothing. Otherwise the FMS position could be moved to a wrong or empty spot.

As I understand it, entering an origin on RTE leaves the flight plan with an empty departure-runway entry that still carries the runway kind. Code on TAKEOFF REF that only looks at the kind of that entry probably treats it as a chosen runway. The page then offers the FMC POS UPDATE and RW prompt on page 1, lets right key 5 arm an update, and shows a runway heading on page 2. What counts is whether the plan really has a departure runway. I expect to key those places on `hasDepartureRunway()` and not on the kind alone.

The second case is the one I most want covered. The pilot picks 27L, arms the update with 5R, and EXEC lights. Then a new origin goes in on RTE and clears the runway. The armed update still waits, so EXEC stays lit. But when EXEC is pressed, it has to check that a departure runway still exists before it moves the position. Otherwise it would move it to whatever the empty entry holds. I would rather check at execution than try to cancel the pending update whenever the origin changes. The check at EXEC covers every way the runway can vanish, and the pending flag still gets cleared either way.

The test should run through the CDU keys. First, a new origin XALP with no runway. Rows 9 and 10 are blank and row 11 shows only SELECT, meaning the takeoff data are not complete. 5R leaves EXEC dark, and page 2 row 4 reads "--.-%" with WET/DRY and no heading. Next, 27L chosen on RTE brings the RW27L> prompt back, and 5R lights EXEC. Then the origin is entered again and the runway is gone. EXEC still lights, and pressing it clears `takeoffData.execPending` while `fmsPosition` stays at 47.0 N, 8.0 E.

The code that builds page 2's heading and the completeness check behind SELECT both need a look too. They probably read the same runway entry and should follow the same rule.